Today the accounts component sits on the shared Session for the whole login. Any job that creates it leaves it there, and it stays until something explicitly closes it. Exit and the login's Escape have to tear it down, and tests poke at `m_session.AccountsObject` directly. The component should instead belong to the job that creates it and be released when that job ends. The session should keep only what lasts for the login, such as the connection, the product, the factory and the prompts. That way no stale component outlives its job or leaks into unrelated work.

At present `Session` holds a `std::unique_ptr<AccountsComponent> AccountsObject`. It also holds a `PostingAcType` that looks like per-run state. Beside it are free functions: `AccountsObjectCreation(Session&)`, `createAndConnectAccounts` and `CloseAccountsObject`. Creation stores the component on the session, and it stays there until someone closes it. The ledger-accounts tests create it in `SetUp` and reach it through `*m_session.AccountsObject`. The failure test even pre-seeds `AccountsObject` by hand so it can check that a failed creation clears it.

I want the lifetime tied to the job, so I'm introducing an RAII owner, `AccountsGuard`, built over the session. It creates through the session's `accountsFactory`, exposes the component through `get()`, and releases it in its destructor. `AccountsObjectCreation` becomes a member of the guard, so the reporting path for the transfer's and purge's ProgId stays the same. I'm doing this rather than keeping the pointer on `Session` and remembering to call `CloseAccountsObject`, because with scoped ownership a forgotten close cannot leave a component alive. The transfer run then receives the guard as an argument instead of reading the component off the session. The exit paths no longer need to release anything accounts-related.

In this test file, the fixture gets an `AccountsGuard m_guard{m_session}` member and `accounts()` returns `*m_guard.get()`. The failure test builds a local guard. It checks that creation without a connection fails and leaves `get()` empty. It also checks that a factory error 429 is reported in the prompt text exactly as before. Pre-seeding is no longer possible and no longer meaningful. One edge case is that the guard member must be declared after the session it references. In the exit tests, an `AccountsWatch` should pin down that a job's component, released when the job scope ends before exit runs, is gone after exit.